When the Correcao value in Bravona.ini is too small, zero, negative or absurd, the labels print an EAN-13 cut short that scanners can't read. Before it prints any label, a job that draws an EAN-13 should refuse with one clear warning that shows the value as the settings file writes it (decimal comma). Jobs with no EAN-13 should print as before.

The global fator_correcao (built-in 1.1f) scales the width DrawEAN13 gives the 95 modules. Below roughly 0.855 the last bars fall outside the picture and the symbol is cut. Nothing checks this today, so a bad Correcao quietly gives unreadable codes. In the label checks I add fator_correcao_aceito(). It asks ean13_cabe_inteiro(fator_correcao), which holds the geometry in the barcode drawer, and if that fails it shows one msgBox: Ok button, Exclamation icon, title "ATENÇÃO!!!", and the text "O valor de Correcao no arquivo Bravona.ini (…) não permite imprimir o código de barras inteiro." I keep the threshold in the drawer rather than hard-coding a constant here, so the guard and the drawing can't drift apart.

To show the value I format it with 'g' at 7 significant digits and swap '.' for ','. That way 0.8455f appears as 0,8455 and not as a float artefact, and -1,1 keeps its sign. Each printing path still has to call this check before its first label, and boxes without an EAN-13 must skip it. Tests should cover 0, 0,03, 0,8455 and -1,1 with exactly one message and nothing printed. They should also cover blank or text values (the built-in factor stays) and 0,8655 printing a symbol zbarimg reads.